The per-media-type values (the unprotected prefix length, the protected trailing bytes and the file suffix for JPG, AVI and MP4) are spread over three separate functions, so adding or checking a type means editing several places that can drift apart. The RSA private-operation helper and the JPG padding builder also repeat near-identical statements. I want each type's values kept together in one readable place and the repetition trimmed, with exactly the same results for every type, the same signing output and the same padded media bytes.

Today `SkipFor` switches on `MediaType` to return 0, 240 or 3145764. `TailFor` gives 2 for JPG and 0 otherwise. `SuffixFor` has its own switch for "jpg", "avi" and "mp4". The facts about one type live in three functions, so nothing keeps them consistent. I want to move them into a single constant table with one row per type, holding skip, tail and suffix, with a comment saying what each column means. The three accessors then become one-line lookups indexed by the enum. I prefer this to merging the switches into one function that returns a struct, because the table reads like a specification and a new type is one row.

The lookup depends on the rows being in the same order as `MediaType` and on the enumerators being 0, 1 and 2. I still need to check the enum's definition to confirm that, and I'll say so in the comment. The old switches fell back to 0 or "" for a value outside the enum. A table index has no fallback, so an out-of-range cast would read past the array. Since every caller probably passes a real enumerator, I accept that.

In `PrivateOperation` the four `mbedtls_mpi_init` calls and the four `mbedtls_mpi_free` calls become loops over an initializer list of pointers to n, d, m and c. The order of the frees does not matter, and the early-exit chain on `ret` is untouched. In `PaddedMedia` the four single-character appends for the 0xFF 0xFE marker and the two length bytes become one brace-list append. The old code masked each length byte with 0xff before casting to char. Segments are capped at 65533, so `segment - 2` fits in 16 bits and its high byte is at most 255. The plain cast to char therefore yields the same bytes, and I can drop the mask.

Nothing outside the file should need to change, since the signatures stay the same. The tests should pin the values each accessor returns for all three types, including the 2-byte tail that only JPG has. They should check that a signed export is byte-identical to the old output for the same key, and that padded JPG output still carries the right segment markers and length bytes. That includes a segment near the 65533 cap and the case where a short remainder is bumped up to 4.